Converting a page to text runs words together when a span is followed at once by another element. A date span before a bold title reads "01 MayPatch 3", while a browser shows a gap from the span's style margin. The text should keep that gap, and a span followed directly by plain text should still join it.

The converter already separates block content such as table rows and cells, but inline tags like span and b probably add nothing. So a closing span that meets an opening b with no whitespace between them joins the two words. On the page the gap comes from a CSS margin on the span's class. I won't read stylesheets, since the converter drops style content entirely. The simplest rule that matches what a reader sees is to treat a span end followed straight away by an opening tag as a word break. I don't want a space after every span, because a span that splits a word ("Pat" then "ch") has to stay joined.

The test needs to pin down several cases. A span followed by a b gets a space. A span followed by text stays glued. A span followed by a stray closing p adds nothing beyond the existing whitespace. That gives "01 May Patch 3 rebalances" and "Patch a" on separate lines, with any doubled spaces still collapsed.